The telephony line host reaches upward into application code. It reads the main configuration file itself, pulls line sections from an app-level helper, and uses the app's closing flag and logging. As a result it cannot be built or tested apart from the application, and the dependency runs the wrong way. I want the telephony layer to depend only on lower layers, with the application supplying configuration and line-section reading. A failed configuration read should still end startup cleanly, with the same error report and with quit still working.

Today `SystemRun::Create` builds `telephony::TagTelDrive` from `kMainCfgFile` and `&cfg`, so the drive parses the host configuration itself. Only afterwards does the code read `languageType` and `isWriteLog`. It then checks `drive_->Status()`: on a negative status it deletes the drive, sleeps `kFailedHostDelayMs`, nulls `drive_` and reports the failure. Inside the drive, `RunLocked` calls `app::ReadLineSections` and the app's closing-flag and log functions directly. These calls are what tie telephony to the app layer.

My plan is to move the closing flag and logging into `base`. The host configuration is read in the app before any drive exists, and the drive is constructed only from the filled config. Line-section reading goes in as a function in the drive's options, set to the app's reader. I prefer injecting it over moving the section parser down, because section parsing is tied to the app's cfg format. In `Create`, the negative-status branch no longer needs the create-then-delete dance. It sleeps, reports the read status and returns, leaving `drive_` null. The quit path in `Run` already handles a null `drive_` by clearing the closing flag and posting `kSysQuit`, so that still works. `english_` and the log level are still set before the status check because the read fills `cfg` first. `SetCloseing` and `IsCloseing` calls here and in the shell timer become `base::` qualified.

One edge case is a drive built without a section reader. `RunLocked` should treat that like an unreadable file: raise the cfg-error alert and return -2. It must not crash on an empty callable. The line-host test fixture needs the same wiring: set the reader in its options, read `RoRurRun.cfg` into `cfg_`, and return null if that read fails. Tests should pin three things. A valid cfg still loads lines through the injected reader. A missing reader gives the -2 path with its alert. Save and restore of the closing flag still works through `base`.